The data module opens its datasets but leaves out the business rules that belong in their events. New orders and protocols get no random key. Serviced places get no code. Deleting a register leaves its technicians' assignments behind. An order's dependent items are not removed with it. Calculated fields and field captions are missing, and so are the checks on type names and the updates to open windows. Data stays inconsistent until these rules are back.

Right now `UtworzZbiory` builds the datasets and wires the shared events (`PoOtwarciu`, `PoZapisie`, the `afterPost` requery on `ADSSerwis`), then calls `UstawUzytkownikow`. The per-dataset business rules are never attached. I add two entry points and call them after `UstawUzytkownikow`. `UstawReguly` covers the data rules: calculated fields, field texts, protocol rules, insert rules, cancel of sources, random keys, place codes with a next number per firm, deleting dependent order items, and validating a type name. `UstawRegulyOkien` covers what touches open windows: showing the goods column and refusing a type name. Splitting them keeps data logic apart from UI logic. Handlers are chained through the new `reguly::Dolacz` helper, so the existing event handlers still run first. Without it, assigning would silently drop the shared requery and after-open logic.

Two members are new. `acmdDelSerwisKasy` removes a deleted register's technician rows. `LosowanieID` is a `std::function<int()>` so tests can inject a deterministic draw for the random keys; it needs `<functional>`. The register queries also need `NrDomu`, `NrLokalu` and the `TMInstal.Nazwa` alias for the calculated fields. Tests should pin down three things. A key collision must lead to a redraw. Place numbers must increase per firm. Deleting an order or a register must leave no orphans. `Preferencja` returning an invalid value when there is no preferences window must not crash the rules.